The information log keeps every line in memory until it is cleared, so a long production run, such as a week of logging, keeps growing in memory. Only the newest lines should stay in memory, while every line still reaches the log files. Indices should keep counting from the last clear.

Today InfoLog::append pushes each line onto a std::vector and reports index lines_.size() - 1 to the onAppended listeners. clear() empties and shrinks the vector. Nothing ever drops old lines, so memory grows with the length of the run. I want a fixed window of recent lines. The log files should be written from a separate journal that sees every line. I'll switch lines_ to a deque so dropping from the front is cheap, and count dropped lines in base_. That way size() stays the total since the last clear, and the index handed to listeners is size() - 1, not the deque position. Every line also goes through journal_.append, and clear() resets both base_ and the journal.

setMemoryLines trims right away and clamps to at least 1, so line(size()-1) always holds. Callers that walk indices from zero now have to start at firstKept(). That covers the command-line flush loop and the backwards search for the channel prefix. The view's line limit has to stay no larger than the memory limit. Tests should check that size() keeps counting past the cap, that firstKept() advances, that line(i) returns the right text, and that clear() resets everything.